The sweep that presses keys one after another charges the first key with repaints it did not cause, such as those from choosing the run-to mode or from whatever was drawn just before. Each key's measured work should cover only what that key repaints.

Today, once ChooseRunTo succeeds (or no runTo is given), the sweep goes straight into pressing keys. Whatever that choice, or the earlier picture, still has to repaint probably lands during the first press, so that press looks more expensive than it is. A real learner pauses here: they choose a mode or look at the picture before typing. I want the sweep to do the same. It should let pending work finish before the first key and still do so when no mode is chosen.

The existing wait on workpieceClock.IsPainted fits poorly, because there may be nothing pending to paint. So I use a short fixed pause of 100 milliseconds through the existing SleepUntil, with a predicate that turns true once Clock::now() passes the deadline. SleepUntil probably keeps events flowing while it waits, so the leftover repaints get handled there. A test should check that the first press's measured repaint no longer includes the mode change.